Completing a purchase can leave the datafile half-written when a write fails part way. It can also act on facts that went stale while the cashier answered questions and another till wrote meanwhile. A completion should write every record or none, against the file as it stands, and the credit-completion benchmark must keep measuring that real path.

Today the benchmark's CompleteCreditLastCustomer hands Purchase::carryOut the path g_file.work, and carryOut opens the file itself. I am reworking carryOut to take a DataFile instead. That lets the one handle re-read the facts just before writing. It lets the records be written as a whole, with overwritten bytes restored and an appended record cut off if a write or sync fails. It also lets tests build the DataFile over a device that fails on purpose. The new Outcome carries the plan it actually used.

So the benchmark has to construct a DataFile from g_file.work inside the loop and pass that, adding the datafile/DataFile.h include. I don't open the file here. Whether carryOut opens it itself still needs a look. Constructing it per iteration sits inside the timed loop, which matches what the till does. The check that done.failed is Nothing and the error message stay as they are. Beyond that, the benchmark should simply keep completing without reporting a failure.